When a run of all steps is started and the user stops it at once (before the background worker has picked the document up, or while it is still counting steps and loading), the stop can be lost: the run goes on and may end with RESULT 0 as if nothing happened. A stop given right after the start should stop that run, so that no step after the first runs and the result is 3. A stop given before the start should not carry over and stop a later run. Users depend on stop being honoured every time.

Today StartRunAll hands the document to a worker, and ClearBusy is how a stop reaches the run. The existing test StopDuringAStepEndsWithResult3 covers a stop that arrives while a step is running, and it ends with "STOPPED at step 2 of 3" and RESULT 3. What nobody checks is a stop that lands in the short window after StartRunAll returns. My guess is that the busy state is set, or checked, only once the worker is inside the step loop. A ClearBusy that comes earlier is then overwritten when the worker marks itself busy, or it is never looked at during counting and loading. Either way the run finishes normally.

The fix I want is for the start itself to mark the run busy on the caller's side, before the worker is involved. Then the worker checks for a stop after counting, after loading and before each step. A stop in that window therefore leaves a cleared flag that the worker sees at its next check and turns into RESULT 3. Because each start sets the flag fresh, a ClearBusy that comes before StartRunAll changes nothing, and that run goes through both steps with result 0. I prefer this to having the worker watch some separate "stop requested" flag, because that flag would need its own reset and could easily leak from one run into the next, which is exactly the second case I need to avoid. Which entry points set and test the flag still needs a look across the worker code.

The race has two allowed outcomes. The stop may be seen before any step has run, or just after step 1. So the test accepts runSteps being empty or exactly {1}, and in both cases requires GetRunResult() to be 3 and no RESULT 0 anywhere on the console. Running it 20 times helps expose the timing. After that, one start following a ClearBusy must give 0 and {1, 2}. I also want StopDuringAStepEndsWithResult3 to pin runSteps to {1, 2}, so that a stop during step 2 cannot run step 3.

Several tests start more than one run in a row and only clear the console in between. It looks as if each process is meant to print a single RESULT line, and the result and auto-run state probably persist between runs. To handle that, I add a fixture helper, NextProcess, that clears the console, resets services, turns auto-run back on and reconnects console output. The count/load error test and the loops in the zeros test and the failed-step-list test use it, so each run starts from a clean state.